The tests for the calibrated-transform record and the linear-transform inverse are wordier than they need to be, and it is hard to see at a glance what each one actually checks. The inverse test spells out the round trip through temporary names and repeats the transform's own matrix to do it. The distortion-comparison test makes an intermediate check that the final one already covers, and sets values that are probably already zero after construction. Tighten these tests so each states its point once and briefly, without weakening what they check. Also give the file a short header saying what it covers.

The inverse test builds a camera-like K, inverts it, then maps the point (123, -45) forward by reading K's own matrix and translation elements into ix and iy before mapping back through Ki. K is not declared const even though nothing writes to it. The singular cases are three named locals fed into a range-for. A comment about badly scaled rows sits apart from the loop, and a final assertion checks that a null input gives CSTD_STATUS_BAD_ARGUMENT. The NaN case uses std::nan(""), and the file includes <limits>.

None of this is wrong. It just takes more reading than the claim deserves. I will make K const. I will write the forward image with literals: 800·123 + 0.4·(−45) + 320 and 790·(−45) + 240. Then the expected values 123 and −45 appear directly in the two EXPECT_NEAR calls. Reading the coefficients from K is no stronger a check, because the point is only that Ki undoes this particular K. The three singular matrices can be built inline in the braced list, with NAN in place of std::nan(""). One comment can then cover rank one, a zero row, a non-finite value, and the note that rows of very different magnitude are still regular, which the scaled case right after the loop checks. Nothing else in the test needs <limits>, so I can drop that include.

Dropping the nullptr assertion is a real loss of coverage in this file, so I need to confirm first that argument checking for cmath_xformLinear_getInverse is tested elsewhere. The neighbouring test files are moving their bad-input checks out of the functional tests in the same way. I will not drop it until I have found that coverage.

In ComparesOnlyTheUsedDistortionValues, the test constructs a, sets the model to radial with three used parameters, sets distortionParams[0] to 0.1, copies a to b, and puts 42 in b's sixth slot. It checks equality, then sets b[2] to −0.0 and a[2] to 0.0 and checks again. The first comparison adds nothing, because the second one happens with the slot-5 difference still in place. If elements past the count were compared, the second check would fail too. Setting a[2] to 0.0 only matters if construction leaves the slot nonzero. ccal_xformCalib2_construct probably zeroes the parameters, and I should confirm that before relying on it. Setting param 0 to 0.1 adds nothing, because equal nonzero values in both records prove nothing more. So I keep a single comparison after both b[5] = 42 and b[2] = −0.0, with equal declared just before it, and the check that follows on cameraFromWorld stays as it is.

The edge cases must survive the trimming. The one remaining comparison still has to catch a record that compares parameters beyond the count, and one that compares doubles bit for bit instead of by value. Both show up as equal being 0. The singular loop still has to show that a rejected inverse leaves its output untouched, via trans.x staying 7. The scaled diagonal, with entries 1e-12 and 1e12, must still invert.

Afterwards the file should still pin down the following. Ki maps the image of (123, −45) back to within 1e-12. Each singular input returns CMATH_STATUS_SINGULAR and leaves the output untouched. The scaled matrix returns CSTD_STATUS_OK. Two records that differ only past distortionParamCount, or only in the sign of a zero, compare equal, and a change in cameraFromWorld still makes them unequal. A two-line header comment will say the file covers ownership of the attached line-scan transform through copies and assignment, comparison, and the statuses of malformed records.